When a window asks for a card picture whose set is not yet drawn, the whole set is drawn in one go: every deck it touches is parsed and rendered on the window's thread, or the window waits while the background worker does all of it. For backs 1..8 that means eight decks in series while the other thread has nothing to do. Drawing a set should be shared: the waiting thread handles only the deck the requested picture needs, and the worker takes the rest of that set at once. Shutdown should also not wait for a long drawing run to finish.

Today a set, named by setName, maps to a single Job in m_jobs, and that Job holds the items of every deck the set uses. prepare queues that one job; deckPicture, on a miss, calls runOrWait on it. So whichever thread gets the job parses and draws all decks of the set, one after another. If the window's thread gets there first, the worker sits idle; if the worker has begun, the window blocks until every deck is done, even though it needs only one picture. The unit of work is simply too coarse for two threads to share.

I want the unit to be a deck within a set. jobsFor replaces jobFor and builds, once per set name, a vector of jobs, one per deck, in the order the set first names the decks; items are grouped by deck path with a find_if over the jobs so far, and each job records its deckPath instead of the set name. m_sets then maps the set name to that vector. A simpler idea would be to keep one job and let the worker and caller split its items, but parsing is per deck, so splitting by deck is what keeps every deck parsed once per set and lets the jobs stay independent.

In deckPicture I pick out the job whose deckPath matches the requested item's deck and run or wait for just that one. The other jobs of the set, if Idle or Queued, go to the front of m_queue so the worker starts on them right away, ahead of anything prepared earlier. I walk the vector in reverse and push_front each, so the queue ends up in set order; a Queued job is first erased from the deque so it is not there twice. Running and Done jobs are left alone. After that, ensureWorker and a notify on m_changed, then runOrWait on mine. If no job matches the deck (a caller's mistake), mine stays empty and the existing on-its-own fallback still applies. prepare needs the same adjustment: it loops over all jobs of the set, skipping rather than returning on any that are not Idle.

Since a shared job no longer means the worker owns everything, stopping matters more. In runJob I check m_stop under the mutex before each item when running on the worker and break out, so destroying the object does not wait for a full deck of renders. What state such an interrupted job is left in, and whether anything later expects it Done, probably needs a look, though at shutdown it should not matter.

The visible consequence is timing in the counters. After back(3, 1) returns, only one deck is guaranteed parsed; the other seven may still be on the worker. The tests that compare decksParsed or rendered right after one request must call waitForBackground first. One case becomes genuinely racy: the classic deck gives back 8 to both the table set and the backs set, and one set's job normally finds the picture stored by the other, but if both run at once each parses it. That test should accept 2 + 7 or 2 + 8 and then check the count does not change once every face and back is fetched again.

Tests should pin down that each deck is parsed once per set after waiting, that fetching all pictures of a finished set parses nothing more, that a second ratio is still its own set, and that pictures match those drawn without a cache.